The audio recorder test fixture has a helper, recordFor, that takes voice-print recorders and file recorders as two separate brace-enclosed lists. Each call site has to wrap its recorders in braces and sort them by type. The training test passes its file recorder in a second list. That is clumsy to read and to extend. The wanted outcome is a helper that accepts any mix of recorders directly as plain arguments, starts them all, advances the clock, and stops them all. The tests should read more simply and keep checking exactly what they check today.

Today recordFor takes a duration, an initializer_list of AudioVoicePrintRecorder pointers, and an optional initializer_list of AudioFileRecorder pointers. It calls record() on each voice recorder and then each file recorder. It advances m_clock by the duration. Then it calls stop() in the same order. The split exists only because an initializer_list must hold one type. The helper never relies on anything but record() and stop(), which both recorder types offer. So the two lists are bookkeeping forced by the container, not a real distinction, and callers pay for it with braces like {&voice}, {file.get()}.

I will make recordFor a variadic template over recorder pointer types and use fold expressions: one fold over the commas calls record() on each, then the clock advances, then a second fold calls stop() on each. A comma fold evaluates left to right, so the call order is simply the argument order. For the training test that still means the voice recorder first and the file recorder second, as before. I prefer this to a common base-class pointer list or a std::function vector. Either would need the recorders to share an interface, or would add indirection, just for a test helper. The template keeps the call sites as bare pointers.

The call sites become recordFor(13s, &recorder), recordFor(Clock::Duration(0), &early) and recordFor(2s, &voice, file.get()). The zero-duration case still starts and stops with no clock advance in between, so the early-stop expectations still apply. No expectation changes: the packet numbers, the data sizes, isRunning, and the empty log are checked exactly as before. The tests therefore keep pinning down the same behaviour. Only the helper's shape differs.